The run-finding test file does not match how the formatter now lays out the code. Short loops and early-continue ifs whose body is a single statement are split across two lines, even though the rest of the test code is being brought to the newer style, where such bodies sit on the same line as their header. So every formatting pass shows spurious differences in this file, and its style is inconsistent with its neighbours. I want the file to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In this test file, every brace-less single-statement body sits on its own line under its header. That covers the loop in `RunPoints` that adds `j` to `points`, and the skip in `Reference` when `b.inside(c - d[0], r - d[1])` holds. It also covers the loop that collects `line`, the `while` that advances `j` across equal colours, and the board fills in the random, points-table, score-example, two-runs and narrow-well tests. None of these is wrong. They just do not match what the formatter now produces for short loops and ifs, and that layout is being applied across the other test files in the same pass.

The cause is probably the project's format settings. They now allow a short loop or if on a single line, with a column limit wide enough to take fairly long statements. Under those rules, each of these two-line constructs collapses to one line. I want to apply exactly that result rather than reshape things by hand, so that running the formatter afterwards is a no-op. One alternative would be to add braces to every short body to make them more robust. I am not doing that. It would be a style decision of its own, the formatter would not produce it, and it would make this file diverge again from the other tests, where the same joining happens.

This has to stay a pure layout change. `RunPoints` still starts from `criticalMass` and adds every `j` from 2 up to `length - criticalMass + 1`. `Reference` still starts only at cells whose predecessor in direction `d` lies outside the board, and it still walks each line and splits it into runs of one colour. The random boards still make a cell blank when `rng() % 5 == 0` and otherwise pick one of `colours`. The expected marks in the points-table test are still 1 below `length` and 0 above it. I will check every joined line to make sure no token moves across the boundary of a condition or a loop increment.

The nested loops in `NarrowWellRemovesOnlyVerticalRunsOfSix` need care. The outer `for (int c ...)` has another loop as its body, so it stays on its own line. Only the inner loop joins its assignment, and the trailing comment about rows, diagonals and columns of 5 stays attached to that statement. I also need to watch line length. The most likely line to hit the limit is the cell fill in the random-board test with its conditional expression, and the marks check in the points-table test is close behind. If either went past the limit, the formatter would wrap it differently, so I will take its output as it comes rather than guess.

Nothing else in this file needs to change. No includes, fixtures or test names are affected. In the other test files, the same reformatting pass joins loop bodies and rewraps long initialiser lists. Some of those files also move, change includes, or call the game view instead of the game. All of that happens alongside this pass, but this file needs none of it.

No new test is needed. The existing ones are the check. They must compile and give the same results as before: `AgreesWithAnIndependentReferenceOnRandomBoards`, the points table, the score examples, the cell counted twice, and the narrow well. The other thing to pin down is idempotence. Running the formatter on this file again should leave it unchanged.